Video clips in a picture folder are not measured properly for the album. The measuring step treats every file as a still picture: it reads a picture header and, failing that, checks for HEIF. So a clip gets an error or a wrong size. The album should learn each clip's displayed size, so that its poster, thumbnails and web copy can be planned and checked like any photo's.

Today measureIn opens the file, wraps it in OpenBytes and runs readPictureHeader on it. Only when that fails, for an album candidate, does it fall back to HEIF through isHeifIn. A clip has neither header, so it ends with an error. Other parts of the album are gaining clip support: clip images and copies are being made, and there is an up-to-date check that compares a recorded web size with the displayed one. So measuring has to give a clip's displayed size as well.

I'll branch early, before the picture header is read. When which is Candidates::Album and isClipName(name) holds, I hand the bytes to a small helper in the anonymous namespace. It calls readClipHeader, which goes through FFmpeg's demuxers. I choose by name rather than by sniffing content, because clip containers are varied and the candidate rule already decides by name. Sniffing every failed picture would also mean running the demuxers on files that are simply broken. The helper sets length, marks the result converted, passes on header.stopped as cancelled, and sets either size from header.displayed or error from header.problem. Back in measureIn, the stamp must still be copied over, as the other paths do. Tests should check a clip's displayed size, that a rotated clip gets its shown orientation rather than its coded one, that cancelling is reported, that a damaged clip gives its error, and that clip names outside the Album candidates still go down the picture path.